Spliced outputs built from filled-in forms come out wrong. Check boxes, radio buttons and filled text fields can lose their drawn looks or their values once the output is written. This happens when equal appearance streams are folded together, or when the input has asked readers to redraw its fields. A spliced form should look and read as the input did. Identical streams should still be stored only once. Inputs should be let go as soon as no more pages come from them.

Today `foldSince` treats as new every object whose number lies between `m_nextId` and the output's object count. When a form exists, it picks out pages by their `/Type /Page`. With `release`, it replaces each folded object by null to free its memory. That breaks once the library copies streams within the output, as it does for the looks of copied form fields. Such a copy reads its data from the stream it was copied from when the file is written, so nulling a folded stream leaves the copy with nothing to read. I also don't trust the object-number range to mean "made since the last call". It probably catches objects nothing refers to, and it misses ones replaced in place. So I want each call to take what the output's new pages, its form and, at the end, its catalog reach, minus what earlier calls reached. A page count records which pages were already walked. A root is always looked into, since it holds references that need redirecting.

To remember walked objects, I'll use a bit vector indexed by object number. It covers generation 0 and numbers below 1 << 26. Any other object goes into a hash set keyed by number and generation, so a file with a few huge numbers doesn't force a huge vector. `keepStreams()` makes release skip streams, while other folded objects are still nulled. The input-side `keepOpen` handling changes alongside. Tests should cover a one-page form where a check box and a radio button share equal "off" looks and a text field asks to be redrawn. They should check that each widget's looks and the field value survive the splice.